The currency form does not round amounts the way the other number forms do. An exact tie such as 0.125 with two digits, or 2.5 with none, can come out rounded the other way, so output is inconsistent across forms. Currency output should round half away from zero, like the others, while keeping each locale's own currency pattern.

Right now CurrencyText casts the long double to double and passes it to ICU's currency NumberFormat with min and max fraction digits set. ICU does the rounding with its own default mode, which probably treats ties differently from FixedText. That is why 0.125 at two places, or 2.5 at zero places, can disagree with what the other forms print. CurrencyText falls back to FixedText only when the formatter can't be created. I could change ICU's rounding mode, but then two rounding paths would have to be kept in step. It is simpler to round once with FixedText(value, 18, places), with places clamped to 0..18. Then I hand that decimal string to ICU through icu::Formattable, which needs unicode/fmtable.h, so ICU has no extra digits left to round. The same string is the fallback, returned when creation fails and also when the Formattable or the format call fails.

Tests should cover $0.13 for 0.125, $3 for 2.5, -$0.13 for the negative tie, and de_DE "1.235\u00a0€" for 1234.5 at zero digits. Together they check rounding away from zero, the sign, and the locale's pattern.